The test suites have grown overlapping cases that cost run time and upkeep without adding much coverage. In the UDP network tests, one case sets up a second socket on the same port at another loopback address and trades packets with the engine. It needs a port-hunting retry loop and a blocking wait of up to two seconds. The sending, receiving and sender-naming behaviour it checks is largely covered by the loopback self-send test. I want the suite leaner, and the remaining UDP tests should still cover sending, receiving, sender naming, datagram limits and port conflicts.

ExchangesWithAnotherSocketOnTheSamePort tries up to 20 times to find a free port. Each try has OpenPeer bind a peer on 127.0.0.4 with port 0, then UDP_OpenOn opens that same port on 127.0.0.5. It then checks UDP_Port, sends "ping", and polls peer_ for up to 2000 ms. It asserts the datagram came from 127.0.0.5 on that port. Finally it sends "pong!" back and expects ReceiveWait to name 127.0.0.4 as the sender. It is the only test that talks to a socket outside the engine, and that is why it needs the retry loop and the blocking poll.

SendsToItselfNamesTheSenderAndSkipsEmptyAndOversizedDatagrams already checks that UDP_Receive reports the right sender address. APortInUseLeavesTheNetworkDown covers the fixed-port path. So the round trip adds mainly the reply direction and the UDP_Port check, which is probably worth less than its cost. I could keep it with a shorter timeout or a single bind attempt. That would make it flakier without making it more useful, so I'll drop the whole test. This is in line with the trimming done in the video and texture tests.

The poll call was the only reason for including poll.h, so that include goes too. The other socket headers stay because the remaining tests still build addresses and bind sockets. I need to check whether OpenPeer, SockAddr, ReceiveWait and peer_ are still used elsewhere, for example by the port-in-use test. If any helper is left unused it should go, so the file compiles cleanly. The remaining tests should keep passing unchanged: self-send sender naming, skipping empty and oversized datagrams with the "Message too long" log line, and the network staying down when the port is taken.